The keyboard-drill accessibility test sometimes skips itself on a real accessibility bus. Before skipping, it waits only a short time for Qt's accessibility bridge to become active. On a slow X session the bridge can take longer than that to find the bus, and then the test skips as if no bus existed. That hides regressions in what a screen reader hears during a drill. The test should wait long enough for a slow bridge before giving up. The comments in this file are also wordy and repeat each other, and should be cut down to the point.

Today aDrillIsHeardReturnByReturn checks whether the platform is "offscreen". If it is not, it calls QTest::qWaitFor on QAccessible::isActive() with a 5000 ms limit. Then, if accessibility is still inactive, it calls QSKIP and points to tests/a11y/atspi-session.sh. The comment above says why: Qt sends accessibility events only through an active bridge to a bus, and on X only once it has found the bus. The offscreen platform has no bus, so skipping there is correct. Under the session script, though, a bus exists, and the bridge may just be slow to connect. Five seconds is too short for a loaded machine, so the test skips when it should run.

The fix is to wait longer. I raise the limit to 30000 ms. The wait ends as soon as isActive() turns true, so a fast machine loses nothing. Only the case with no bridge at all waits the full time before skipping. I keep the offscreen guard as it is, so offscreen runs do not pay this wait. I don't go looking for some other signal that the bridge connected. QAccessible::isActive() is already the condition the skip uses, and waiting on that same condition keeps the wait and the skip in agreement. Turning the skip into a failure would break runs that have no bus on purpose, so the skip stays.

One edge case: if a bus is present but the bridge never activates, the test now takes 30 seconds and then skips. That is still a skip, not a hang. The rest of the test is unchanged: the Told checks, Judged, the modal Escape handling and the title checks. I have not looked at the session script's own timeouts. If it caps the whole run below this wait, it may need a look.

The comments get tightened at the same time. The file header keeps its pointer to tests/a11y/atspi_drill.py as the bus's view, in one parenthetical. Judged's comment drops the repeated note about what atspi_drill.py checks and says only that the focus moves once, to `next`, or not at all. The comments on the chain window, the new titles and whatIsReadWithoutABridge each become one compact sentence, and the drill test's becomes two. They keep the facts that matter: the bridge is needed (which is why offscreen is excluded), Escape hands the focus back, and the gauge reads as text, not as a value to set.

This needs no new test. What matters is that the existing test, run through atspi-session.sh on a slow session, actually runs instead of skipping, and that offscreen runs still skip at once.